If the process forks while one thread is inside client log setup, a client built in the child can hang for good, because the lock that serialises log setup stays held in the child. Building a client after fork should always work.

Right now log_setup_mutex is a plain std::mutex. VekClientImp::set_up_log takes it with a lock_guard so that clients built at the same time on several threads don't interleave the sink and level changes. fork copies only the calling thread. If some other parent thread holds the mutex at that moment, the child gets a locked mutex and no owner left to unlock it. The next set_up_log in the child then blocks forever. A plain std::mutex has no way to recover from this.

I'll switch the global to sdk::ChildSafeMutex from krosdk/util/fork.h. It is probably a mutex that is reset or reinitialised in the child through an at-fork hook; I still need to check that in fork.h. It has to work with std::lock_guard, since I'm only changing the template argument and keeping the same scoped locking. I'm not moving the setup into a pthread_atfork handler by hand, because the shared utility already captures that pattern. The case that matters is a fork that happens mid-setup: the child must not block, though the sink state it inherits may be half-configured and gets redone by the child's own set_up_log. A test should hold the lock on one thread, fork, and in the child build a client, checking that it finishes instead of hanging.